In the statistics table of the report, the period cells read badly for recordings that span more than one night, such as 48 hours or a week. The total interval shows only clock times, so its start and end can look the same (10:15 - 10:15) with nothing to tell the days apart. The awake interval lists every daily stretch one after another, which repeats itself and overflows its box. For such recordings the total should name the dates, and the awake cell should give the daily stretch once with the number of days it occurs on, with the day count in the report's language.

Today `variableValue` builds `intervalTotal` as "[start - end]" from `timeText`, which gives clock times only. It builds `intervalAwake` by joining every span that `study->periods().awakeSpans(first, last)` returns. That works for a recording that fits inside a day, and for one that runs from one afternoon to the next evening. Over two or more nights the clock times repeat: a recording from 10:15 to 10:15 two days later prints as "[10:15 - 10:15]", and the awake list grows by one bracket per day until it no longer fits the cell.

I need a test for "more than one night" that does not depend on how long the recording is, because a day plus one night (22:00 to 22:30 the next day) should keep the current format. I'll count the asleep spans in [first, last] that last, meaning end > start, so a zero-length span at the edge does not count. If there is more than one, the recording crosses several nights. In that case the total uses `chart::timeAxisLabel(first, true)` and `chart::timeAxisLabel(last, true)` for its two ends, which probably gives the "dd/mm hh:nn" form the charts already use. The awake cell prints the study's wake-up and sleep times once via `cText`, followed by the number of lasting awake spans. If there are no such spans it falls back to "---", as the single-night path does when the list is empty.

The day count has to be localised like the duration's "d." prefix. `durationText` already formats "%1 d." under the report's language. I'll move that into a `dayCountText` helper that opens an i18n `Scope`, switches to `reportLanguage` and the "default" text domain, and then restores. `durationText` and the awake cell then share it, and the header needs the declaration. I compute `periods()` once and reuse its awake spans for the old listing too.

Tests should fix these cases: a recording fitted at 23:59 keeps its plain output; a day and one night keeps the list of stretches; 48 hours gives dated endpoints and "[07:00 - 23:00] (3 d.)"; a recording from sleep to wake-up counts only its one full awake day. In every case the asleep interval should stay "[23:00 - 07:00]". The existing check that every text fits its box should also run on a day, two days and a week of readings.